The folder picker's prompt text ("Select the folder where Yahoo Messenger is located.") is owned by the generic folder-edit widget, which shouldn't know it is about Yahoo Messenger. The prompt belongs with the messenger folder fields of the main view, so other code can reference it without depending on the widget.

Today TFolderEdit declares a static constexpr kPrompt in its class, and Browse() passes it to Seams().FolderPicker->Pick() together with window() and a start folder. That start folder is the existing native folder for the current text, or the root path if there is none. The wording is specific to the messenger folder fields, dePath and deUpath, which the main view header already describes through TFolderField. Keeping the string in the widget ties a reusable control to one use. It also means anything checking the prompt, such as a fake picker in a test, probably has to reach into the widget class.

I'll move the constant into the main view header as an inline constexpr next to TFolderField, with a comment saying it is the prompt of the folder picker that a folder field's browse button opens. I'll drop kPrompt from TFolderEdit and include forms/MainView.h in the widget source. I considered passing the prompt into the widget from outside. Every instance shares one prompt, so a single shared constant is simpler. The text must stay byte-for-byte the same. Any other users of TFolderEdit::kPrompt still need a look, and they should switch to the new name. A test should check that browsing hands exactly this prompt to the picker.